Before a restore runs, the confirmation question and the count of presets to be written are built inside the main window and the restore dialog. That logic cannot be tested on the device link alone. It should be worked out from the restore plan by itself, so that the dialog, the confirmation and tests all get the same answer.

Today TfrmRestore keeps two members. WrittenCount counts plan items whose Problem is empty. BankList gathers, with no repeats, the letters of those items' banks where Bank is 0 or higher, joined by ", ". TfrmMain::StartRestore then builds "This will replace N preset(s) in bank(s) …. Do you want to proceed?" from both, while the dialog is still open. Both depend only on the plan vector, so they belong beside the restore walk, as static helpers taking the plan. TRestoreWalk::WrittenCount(plan) serves Replan's summary and OK button, and TRestoreWalk::Question(plan) serves the confirmation box. I'll remove the dialog members and their declarations in the header, and include link/RestoreWalk.h.

The wording has to stay exactly as it is now. "preset" is singular only when the count is 1. " in bank " is used for one letter and " in banks " when the joined list holds a comma. The bank clause is left out when no item has a bank of 0 or higher, probably the pre-Plenova case. Items that have a problem count toward skipped but not toward banks. Tests should pin down the question for one preset in one bank, several across banks, and a plan with no banks.